The RAKS XML reader only cuts out the metadata section when its tags are written exactly as `<METADANE>` and `</METADANE>`. If a file puts spaces before the closing `>`, or gives the element attributes, the section is not found. Its copies of section names and "WIERSZ" then stay in the text and can be read as data. Metadata should be removed whatever spacing or attributes its tags carry. This reader should also move to the shared XML description, which no longer carries an encoding and now takes a setting that leaves attribute values as they are.

Right now przygotujTekst looks for OTWARCIE_METADANYCH as the literal "<METADANE>". From there it looks for ZAMKNIECIE_METADANYCH, "</METADANE>". It then erases from the opening up to the end of the closing literal, or cuts the text at the opening if no closing is found. A tag such as `<METADANE >` or `<METADANE wersja="1">` does not match, so nothing is removed. The comment in that function says the names kept in the file description must not be found as data, and that is exactly what happens when the match fails.

The JPK code already handles `<Deklaracja` the same way. It drops the '>' from the pattern and finds tags through znacznikElementu from model/koniec_znacznika.h, which returns where the tag starts and also reports the position just past it. I'll do the same here and shorten both constants to "<METADANE" and "</METADANE". The closing search begins at zaOtwarciem, so it cannot land inside the opening tag. The erase runs up to zaZamknieciem, which the helper reports, not to the found position plus the constant's length. That matters because the constant no longer includes '>', and trailing spaces would otherwise be left behind. I expect the helper also checks that the name really ends after "METADANE", so a longer name starting with it is not matched. I still need to confirm that. Searching for a plain "<METADANE" prefix with find would catch such names, which is why I use the helper instead.

The shared OpisPlikuXml has lost its kodowanie field. So opisPliku drops `.kodowanie = cp1250` and sets `.wartosciAtrybutow = WartosciAtrybutow::zostaw`. This reader already runs wartosciAtrybutowWCudzyslowach and keeps values quoted, so turning '<' and '>' inside them into entities is not needed. Because the fields are designated initializers, the new one has to go after jedenEksport, in declaration order. The cp1250 handling probably moves to the shared encoding detection, but that still needs a look.

Tests should cover these cases. Metadata with spaces before '>' in both tags gets removed completely. Metadata with attributes on the opening tag gets removed. An opening tag with no closing tag cuts the text at its start. A plain `<METADANE>` pair behaves as before. A "WIERSZ" inside the metadata is not read as a row.